The count sheet window gives no sign of whether branch stock is locked right now. A clerk cannot tell whether stock is locked, nor how the lock will end: by approving this sheet under the automatic lock, or only through the unlock command. When stock is unlocked, the clerk also cannot tell how the lock would begin. People then approve, save or unlock blindly, or go and check the system variable some other way. The window should show the current lock state and how the lock ends or begins. It should keep this current after saving, approving, locking and unlocking, and when the window is activated again.

Today the window reads and writes the stock lock flag only inside the stock commands. putStockLock stores the flag and shows a message if the store refuses it. stockLockUnread reports a failed read. None of this is kept visible. After ue_save locks stock under the automatic way, or ue_approve releases it, the clerk sees nothing change. The missing piece is a place in the window that reflects the flag and what will end or start it.

I'll add a status bar, uo_statusbar, built in the constructor alongside the hidden grids. It has two parts: the lock state, and how the lock ends or begins. The main entry, showStockLock(), reads the flag through pub_f_get_sysvar. If sqlcode is -1, it writes an "unread" text and clears the second part. It does not guess. The overload showStockLock(flag) renders a value the window already knows. It also remembers that value in lockFlag_, so callers that did not change the lock can pass lockFlag_ back instead of reading the database again. Re-reading after every save or approve would cost a round trip and could fail mid-action. The window has just written or decided the value itself, so re-reading adds nothing.

How the lock ends depends on whether the sheet is approved. If it is locked, the automatic way applies and the sheet is not approved, the text says approving ends the lock. Otherwise only the unlock command ends it. That covers the manual way, and also an approved sheet that was saved from the approve-now question, which locked stock again. "Approved" means dw_1 is marked, or the first row's approve_flag is "1". If it is unlocked, the text says the lock begins on save (automatic) or by hand.

Other changes follow from this. onOpen calls showStockLock at its end. onActivate re-reads when the window is open, because another window or workstation may have changed the flag. putStockLock shows the new value when the store succeeds, and keeps lockFlag_ when it fails. ue_save shows "1" under the automatic way after a successful save, and otherwise keeps lockFlag_. That does not mirror the putStockLock call just before it, which only runs when dw_1 is marked.

Tests should pin down five cases. A locked, unapproved automatic-way sheet shows the approval ending. An approved sheet shows only the unlock ending. A failed read shows the unread text with an empty second part. A refused store leaves the previous display in place. Activating the window after an external change picks up the new flag.